There are two fused paths today that bind column pieces, drop the rows whose response is NaN and test for remaining NaN. The goal is a single path for this. The `ind` row numbers and a column of ones should no longer have to be built as arrays when the native packer can write them itself. When np.empty hands back an array the packer cannot fill, some callers must still be able to fall back to numpy's results and errors.

In this header, `bind_drop` does cbind, the first-y-NaN row drop and `any_nan` in one native pass over float64/int64 ndarrays. If the pieces don't qualify, or `OutBuffer` rejects the new matrix, it falls back step by step. `ensure_len_or_ones` builds a ones vector when `ensure_len` gives None. Separately, `stack_drop_check` with `RowPacker` does the same job, but it always requires a real `ind` array and calls `run`, which errors on an odd np.empty result. I want to drop `bind_drop`, `Bound` and `ensure_len_or_ones` from this header and their definitions. Their callers move to `stack_drop_check`. That means `stack_drop_check` needs a way to keep `bind_drop`'s quiet fallback instead of the "np.empty must return" TypeError. It gets an opt-in flag backed by a `try_run` that returns no object.

It also needs a ones piece that the packer writes as a constant. `ind` may now be unset, so `row_number` only checks it when it is valid. Numpy's route must build `ind` with arange and a ones array on demand. Callers of the removed functions probably need updating, and each one needs a look. Tests should pin down the results with and without the flag, an unset `ind` under numpy's route, and ones columns.